When the selected timer's pane first shows up, its timing display is laid out at an empty width before the texts arrive and then again at their width. In that first pass the figures get fitted to nearly nothing. Each size measured loads a font engine, so this wastes work at startup. The display should be laid out once, at a real width, and skip any layout where there is no room for the figures.

Today layoutDisplaySegments resets every segment from index 2 to leading_ to scale 1.0 and sums their naturalWidth. Only then does it work out the space left after the padding and spacing gaps and scale everything down to fit. When width() is no larger than the gaps, `available` is zero or negative. The scale then becomes zero or negative, and each segment is measured at that size, which pulls in a font engine for nothing. I'll move the gaps and `available` calculation to the top, right after the leading_ < 2 guard, and return early when `available` is at or below zero. Returning early leaves the segments as they were. That is fine, because the layout at the real width follows straight after.

The empty-width pass comes from the window's first frame. Widgets shown before the expose have queued layout requests, and only the pending UpdateLater events are flushed there. The watch that handles the first expose should therefore also send the posted LayoutRequest events before painting, so layout and paint land in that one frame. A test should pin down that a zero-width layout leaves the segment scales untouched, and that a positive width still shrinks the segments proportionally.